Sending user patches to the instrument ignores a message the MIDI output refuses. The run goes on, counts the patch as sent and then stores all patches anyway, so the user sees no error and the instrument keeps a half-sent set. The library task already reports such refusals as "Transmit failed!" with the patch and the reason. The user-patch transmission should stop at the first refusal and report it in that same form. It should also store nothing when it is cancelled or fails.

In this file the library task builds its end texts with a file-local helper, failureText, inside an anonymous namespace. The helper produces "heading\n\nwhat: reason", drops the what when it is empty, and trims the heading off a reason that repeats it. The "Transmit failed!" string also lives there as a local constant. transmit() and storeAll() use both when MidiDevice::sendRefusal() reports something. Task_TransmitUserPatches::run() has no such check. It sends each patch, bumps m_sent and stores all patches if anything went out, even after a cancel.

To give the user-patch task the same message, I am moving the helper out of the anonymous namespace under the public name TransferFailure. It is declared in the library task header next to an inline TransmitFailedText. I prefer this to copying the formatting into the other task, because two copies would drift. ReceiveTimeout stays local, since only this file uses it. The callers here switch names, and the behaviour stays the same.

In the other task, each patchTransmit needs a clearSendRefusal() before it and a refusal check after it. On a refusal the task aborts with the item's progress text as the what and returns without storing. The storeAllPatches call needs the same check with an empty what. A cancel now returns early as well, so a partial run no longer stores. A test should cover several cases: a refused send that names the item and stores nothing, a refused store with no what part, a reason that repeats the heading, and a cancel that stores nothing.